The test that closes the program's window through its title-bar close box during a run is flaky on loaded machines. It sleeps a fixed moment and then clicks. If the window manager has not yet framed the window, no close box exists and the click is lost. The test should click only once a close box is really there.

Today the test waits with xdotool search --sync until "Recepção" is mapped, then sleeps 300 ms and clicks 10 px in from the right edge and 11 px above the client area. Being mapped does not mean openbox has put its frame around the window, so on a slow machine there may be no title bar yet. A longer sleep only moves the race. The reliable sign is that the window manager has set _NET_FRAME_EXTENTS on the window. So in this helper header I'm adding frameExtents(window). It runs xprop -id with that property, found via QStandardPaths::findExecutable, and returns whatever follows the '='. If xprop fails, times out after 10 s, or prints no '=', it returns empty text.

The test can then poll with QTest::qWaitFor until the value is non-empty, within 20 s, and fail with a clear message if it never appears. The click loop in the test also changes. The pointer moves first with --sync, then the click is sent. This is retried a bounded number of times, and retrying stops once the run has written all its rows. What matters in the test is that the window closes and only whole operations are written.